The QML side of the UI controller has only `folderPaths`, a flat string list, and `hasFolders` to describe the watched folders. It cannot show per-folder details, such as a folder that is currently unavailable. We want the controller to offer the folders as a proper list model. Views can then render each folder as a row and mark unavailable folders, and they stay current when folder availability changes.

Right now UiController exposes folder information to QML only through `folderPaths` (a QStringList) and `hasFolders`, both notified on `stateChanged`. A string list has no room for per-row state, and every refresh resets the whole list. The model already tracks unavailable folders and signals `unavailableFoldersChanged`, but nothing in the controller forwards that to the UI. I'll follow the pattern already used for `panelRecords`, `homeRecords` and `setupChecklist`. That means a `FolderListModel` member held by value, returned by pointer and published as a CONSTANT Q_PROPERTY, so QML binds to one stable object whose rows change underneath.

The model is built from `settings`, which is probably where the folder list lives. Unavailability comes from AppModel. So in the constructor I seed it with `model.unavailableFolders()` and reconnect on `unavailableFoldersChanged`. Without that seed, folders that are already missing at startup would not be marked. The header needs to include `FolderListModel.h`. I'm leaving `folderPaths` in place, since existing QML probably still uses it. A test should check that unavailable flags are right at construction and update after the signal fires.